The test fixtures that start local servers each carry their own copy of the loopback socket plumbing. The Dovecot fixture has its own port picker and POP3 greeting probe, and the SMTP peer fixture has another port picker and a bare connect check. The duplication is a nuisance, and the SMTP fixture's readiness check is also weak: any listener on the port counts as ready, even another test's server that bound it first. The fixtures should share one way to pick a free loopback port and to read a server's greeting. Each fixture should then judge readiness by the greeting it expects.

The Dovecot fixture picks a port by binding a socket to 127.0.0.1 with port 0 and reading back what the kernel assigned. It closes that socket, writes the port into dovecot.conf and starts dovecot with -F. It then polls every 10 ms, up to kStartMs, until a connection returns a greeting beginning with "+OK". That probe is its local greets(): connect, poll up to 1000 ms, recv into a 64-byte buffer. It is tried up to three times, because the free port can be taken by another test before Dovecot binds it. The SMTP peer fixture has a second port picker, freeLoopbackPort(), declared in its header. It also has canConnect(), which accepts any successful connect as "aiosmtpd is up".

The root problem is that the port is only free at the moment of asking. Once it is released, a concurrently running test may grab it. A bare connect check cannot tell our server from someone else's. The Dovecot probe already guards against this by demanding "+OK". The SMTP one does not. So I want one shared helper, in a separate loopback header. freeLoopbackPort() moves there, and a function returns the raw greeting bytes read from a port, named loopbackGreeting(). Each caller decides what greeting it trusts. Dovecot checks for "+OK". aiosmtpd checks for "220 " and "Python SMTP". Returning bytes rather than a bool keeps protocol knowledge in the fixtures, which is why I prefer it to a shared "greets" predicate with a prefix parameter.

Edge cases for the helper. A port on which nothing listens, or a listener that never speaks, must return an empty array after a bounded wait. The current probe waits 1000 ms on poll, and the shared one should keep a bound like that so the 10 ms loop cannot stall indefinitely. If bind or getsockname fails, the port picker should still return something the caller can recover from. Dovecot's retry loop simply tries again. Sockets should stay close-on-exec so the spawned server does not inherit them.

Beyond this file, the smtp_peers header must drop its freeLoopbackPort declaration. The smtp_peers source must include the new header and lose its loopback()/canConnect() helpers. Any other user of freeLoopbackPort probably only needs the include changed, which still needs a check across the tests. In this file the now-unused socket, poll and inet headers go away.

A test should show two things. The Dovecot fixture still comes up and greets with "+OK" on the chosen port. The SMTP fixture reports ready only when aiosmtpd's own banner arrives, so a foreign listener on the port makes it fail or retry rather than pass.